The batch window's receipts button only writes PDFs for files accepted in this run. Files the server reports as already delivered give no receipt, even though their code is in the history. A receipt should come for every delivered file. One file failing to write should not hide the others.

Today frmLote::Gravar_Recibos takes a folder and an error pointer and returns a count. It skips every result that is not Aceita with a non-empty registro, so files answered as already delivered never produce a receipt. It also returns -1 on the first PDF failure, which drops the rest. The command-line tool has its own near-copy of this loop. Rather than patch both loops, I want one shared path. It builds the receipt records from the results plus the history, so a Ja_Entregue file reuses its recorded line. It then writes them all and reports each written file and each failure with its path and reason. cmdRecibos has to enable whenever any result counts as delivered, not only when one is accepted. The click handler then lists each failure and switches to the exclamation icon.

The test I need to update drops the error pointer. It checks that two receipts are written with no failures. It then adds checks after the existing second run, in which files are already transmitted. After that run the button must still be enabled, and writing into a fresh folder must still give two receipts, pulled from the history.